When a Python exception raised inside native code ends up as a PanicException, the original Python exception is lost or only loosely attached. Users see a panic without knowing which Python error caused it. The PanicException should carry that originating exception as its cause, so tracebacks show what really went wrong.

Right now raise_panic takes only a message. It keeps any pending Python error as the panic's __context__ and then calls PyErr_SetObject. raise_active_cpp_exception turns a kdinstr::utils::Panic into raise_panic(panic.what()), so a panic that started as a Python exception keeps only its text. I'll add an optional borrowed `cause` argument that defaults to null, so existing callers are unaffected. When it is given, the panic's __cause__ is set to it, and it also becomes the __context__ when nothing was pending. raise_active_cpp_exception gets a PythonPanic catch placed ahead of the Panic catch, which passes panic.exception() along.

There is one trap here. PyErr_SetObject overwrites the context with any exception currently being handled, and that would clobber the context I just set. So when a context exists I'll restore the error directly instead. When no context exists I'll still use PyErr_SetObject, so chaining works the way a normal `raise` does. Each SetCause and SetContext call steals a reference, so I need separate new references for each. Tests should check: __cause__ is set; a pending error still wins as __context__; and with no pending error, the cause appears as the context.